The export run header and the code around it are wrapped at a narrower column than the rest of the project now uses. Signatures such as Export and WriteAll are split over three lines even though they would fit in two. The trailing comment on ProductName is also spaced differently from our usual style. Please bring these files into line with the project's current formatting width and comment spacing. Behaviour must not change, and diffs should stay quiet from now on.

The header declares TExportDescription and the export class. Some of its declarations are wrapped as if the column limit were much shorter. The Export override breaks after the fields parameter, and the private WriteAll breaks after descriptionFile and again after progress, although the wider limit the other sources now follow leaves room to pack more per line. The ProductName member also carries extra spaces before its trailing comment, where our normal style uses two.

This is purely a formatting job, so I re-flow the lines to the wider limit. I do not rename or reorder parameters. The signatures of Export, WriteAll and the IExportRun interface keep their types, names, order, override specifier and pure-virtual marker. The definition of Export, ColumnLine, the call in HandleFieldTooLong, TDataFieldDefs::Find and CheckIndex, and the catalogue table should all be re-flowed the same way, so the whole tree matches one configuration. I could hand-edit only the noisy spots, but then the files drift again the next time the formatter runs. There is nothing new to test. The check is that everything compiles and the existing export tests pass unchanged. Running the formatter a second time should produce no further changes.